The data-file reader repeats itself when it reads partitions. The community partitions and the type partitions both begin with the same rows in the same order: how many partitions there are, which slot is in use, the partition names, the group count of each, and the group labels. Each kind carries its own copy of the code that reads those rows. The only difference is which arrays they fill and the cap on the group count. A fix to one copy can easily be missed in the other. The shared leading rows should be read once, and the file format and the accepted values must stay the same.

Right now ReadCommunityPartitions and ReadTypePartitions open with the same five steps. Each reads a count bounded by 0 and kPartitionSlots. It reads a slot in use bounded by 0 and kPartitionSlots - 1. It reads one name per partition, limited to kPartitionNameLength. It calls ReadInts for the group counts, bounded by 0 and a maximum. Then it reads one label per group, limited to kGroupLabelLength. What differs is the set of globals filled: nPart, whichPart, partLabel, nGroupsP and grLabelP on one side, and nPartCst, whichCstPart, partCstLabel, nGroupsCstP and grCstLabelP on the other. The cap on group counts also differs, ncsm for communities and tcst for types. After these rows the two functions go separate ways. Communities read a groupRelP row of ncsm entries for each partition. Types read whichLevelGrCstP and check nGroupsCstP[p] against rcst at that level.

I'll move the shared head into a single file-local function. It takes the reader, the count and in-use slot by reference, the name matrix, the group-count array, the maximum group count, and the group-label array. The tails stay in their callers because they really do differ. The type tail in particular checks against the hierarchy level it has just read, so it can't be folded in. I'm not going with a shared function that reads the whole partition section through a callback or flag for the tail. That would tie two different row layouts together only to save a loop. The name and label arrays come in as const references to OwnedMatrix<char> and OwnedArray3<char>. SetLabel writes through the owned storage, so the handles don't need to be non-const. I'll still check that SetLabel takes those arguments without complaint.

Order matters more than anything here. The rows have to be consumed in exactly the order they were before, and the bounds have to stay the same. In particular the maximum group count is evaluated at the call site: ncsm or tcst as it stands when that section is read. A count of zero means none of the loops run, and that behaves as it did before.

A test should load a data file that has both kinds of partition and check that every count, slot, name, group count and label comes out as it did before. It should also cover rejection cases: a group count above ncsm, or above tcst, still fails, and so does a slot in use equal to kPartitionSlots.